Every time a surface's colour changes, the renderer re-uploads the whole colour mip chain with a full texture definition for every level, even when the image is the same size as before. The result is that each colour change makes the OpenGL implementation reallocate storage for every level, and the pixels behind level 0 are allocated afresh too. Interactive colour edits should only replace the texels of a texture whose sizes have not changed. After such an update every level must still hold exactly what a fresh build and upload would give. The time spent building and uploading mip maps should also show up in the work-phase accounting.

Right now uploadTexture calls uploadMipLevels with the texture name and textureMipMap_, and qanUploadMipLevels runs glTexImage2D for each level starting at the first one that fits maxTextureSize_. That redefines the storage every time. The surface object does not remember what it uploaded last, so it can't tell when the level sizes are already in place. My plan is to record the level-0 width and height of the last colour upload, together with maxTextureSize_, because the cap decides which level becomes OpenGL level 0. If the current chain matches that record and has a non-zero width, the levels are already defined and I can switch to glTexSubImage2D. I'll pass a levelsDefined flag that defaults to false, so other callers keep the old behaviour.

The recorded shape has to be cleared whenever the texture name stops meaning what it did. That happens when initGl generates a fresh name and when forgetTextureNames drops the names for a new context. If I miss either case, a brand-new texture object would get glTexSubImage2D on levels that don't exist. An empty chain gives width 0, which forces the full path. Beyond matching the level-0 size and the cap, I'm trusting that rebuilding the chain from an image of the same size keeps every lower level's size.

On the building side, qanBuildMipMap can copy pixels into a reused level 0 rather than deep-copying, which saves the allocation there as well. I'll wrap buildTextureMipMaps and uploadTexture in a QanPhaseScope for qanPhaseMipMaps. The test should build and upload one pattern, rebuild the same chain in place from a different pattern, and upload it with levelsDefined set. It then checks that every level's size and texels, read back from GL and from the chain, match a freshly built chain. It would also help to confirm that flat, smooth and sphere-lit rendering still show the texture.